The two inline division helpers in this file, the two-by-one and the three-by-two limb divisions that work from a precomputed reciprocal, each end with the same hand-written correction step. That step adjusts the quotient estimate down once if needed, then up once if the remainder is still at least the divisor, and stores the remainder. Having it written twice makes the code harder to check and invites the copies to drift. I want that shared ending written and reviewed in one place. Quotients and remainders must stay bit-for-bit the same for every input.

Today divide_2by1 computes q1 and q0 from the reciprocal product and forms r = low - q1*d. It then decrements q1 and adds d when r > q0, increments q1 and subtracts d when r >= d, and writes r into high. divide_3by2 does the same on 128-bit values. It forms r from n1, d1, d0 and the original q1, bumps q1 by one, and uses the test u64(r >> 64) >= q0 for the first adjustment before the same r >= d step. The two tails differ only in the limb type, in the condition for the downward step, and in that early increment. Everything else is identical.

I will pull the tail into a small template, corrected, over the limb type. It takes the estimate, the remainder, the divisor, the precomputed "over" flag and a reference for the remainder. Each caller keeps its own condition, because that is where the two algorithms really differ, and passes it in as a bool. For the three-by-two case I pass q1 + 1 as the estimate and compute r from the unincremented q1, as the code does now. The order matters, and the u64 wraparound of that increment behaves just like ++q1. Limbs is deduced from r, d and high together: u64 for the first caller and u128 for the second. All three must agree, or deduction fails at compile time, which is a useful check. I considered a macro or a lambda inside each function. A named template keeps the comment about "one too large, then at most one too small" in one spot and stays inline-friendly.

Nothing else should need to change, since both signatures stay the same. Tests should compare both routines against plain u128 or 256-bit reference division over many inputs. They must include cases where the downward correction fires and cases where the final r >= d step fires, and check both the quotient and the remainder left in high.